Nothing checks the Settings page together with the address files it sits between: the files read at start and the files written at exit. That gap matters because the page holds its own copy of the lists and only shows part of them. Three outcomes need to hold. When the current-addresses file has more entries than the page displays, exit must still write every entry. Moving current addresses to used must leave only the header in the current file and append the addresses to the used file. A typed address out of range must be refused and never reach the pool file.

The PageHostSetup fixture already covers both ends on their own. load() calls LoadAddressLists on the fixture's files and shared state, and the exit tests call SaveAtExit with copies, settings and files, then compare what lands on disk. What they skip is the step in between. In the running program the Settings page takes the lists out of the shared state, works on them, and hands them back before exit. Nothing yet checks that the lists survive that round trip. The risky case is the page showing fewer entries than the file holds: the pool-entry path reports kSixItemsText, so the visible set stops at six. If anything trims the stored list to match the view, the current-addresses file loses entries without any warning.

I want to drive the page the way the host does, not build lists by hand. I'll add two helpers to the fixture. settingsPage() calls TakeAddressLists on the state and activates a SettingsPageModel with it, passing false. exitAfter() calls StoreAddressLists with page.lists() and then calls SaveAtExit, using an AppSettings over a fresh MemorySettingsStore. These helpers follow the same ownership hand-off as the real page, so a bug in take or store shows up here too. Testing the model rather than the widget keeps these tests free of Qt. The PageRig harness is gaining a Settings page option for widget-level checks, so I leave the visual side to it.

I'll write three tests. The first writes eight current addresses and checks that the view's set is exactly one through six. It then selects pool entry 0 and tries to take it, expecting the note kSixItemsText, because the set is full. After exit, the current file must still list all eight addresses, and the pool file must still read as before, with only 200. The second calls moveCurrentToUsed. After exit, the current file must hold only its header line, and the used file must keep its existing 300 with 101 and 102 added after it. The fixture's default files probably supply those two current addresses, and I should confirm that when I write the expected text.

The third covers input. It types 70000 into the pool entry and expects addToPool to return the note kAddressRangeText; CheckTypedAddress refuses anything above kHighestAddress. After exit, the pool file must be unchanged. Each test writes an empty calibration ini first. The last test also calls load() again and expects it to succeed, so a refused entry cannot leave files that fail to read on the next start, and calibration mode stays on.

I also need to include the settings page model header in this test file. Nothing else in the fixture changes, and the existing exit tests keep calling SaveAtExit directly.